On an X11 desktop without a window manager, minimising the launcher does nothing useful. The iconify request gets no answer, and the window stays on screen as an empty frame. Minimise should only take effect where something can hold the window and hand it back. Otherwise the window should leave the screen, so the player never sees an empty frame or loses the window with no way back.

Right now GtkNativeWindow::Show with ShowCommand::Minimize calls gtk_window_iconify and then gtk_widget_show. Without a window manager the iconify goes nowhere, and the show keeps the window mapped and visible. I want the native window to report whether the desktop can hold a minimised window. On X11 the honest signal is whether the window manager advertises _NET_WM_STATE_HIDDEN on the root window, which gdk_x11_screen_supports_net_wm_hint checks. On non-X11 screens (probably Wayland) I assume a compositor is present and return true. Minimize then shows the widget when that holds and hides it otherwise. I'm keeping the gtk_window_iconify call either way so the iconic state is still recorded.

This needs a pure virtual CanMinimize on NativeWindow. Win32 returns true. The headless backend answers from its window_manager flag, and its Minimize sets visible to match. The launcher uses this through a CanMinimizeWindow export: it refuses to minimise when there is neither a window manager nor a visible tray icon, and a tray click restores a minimised launcher before the game exists. The test should cover all four combinations of window manager and tray, and check visibility, iconic state, and restore from the tray.